A skier landing clip can set the turning loop's fade-in to no time, as in "StartBreak:0". The fade-time reader already reports such a value, but nothing checks what the running controller does with it after a real landing. A zero fade must never become a division by nothing: the loop should come in at once at full volume, and the author should get exactly one warning. I want this landing path covered end to end, with a skier library whose clips carry the zero fade, so that a regression shows up in the tests.

The fixture now builds a sound archive on the test disc with one sample, the perfect launch. It registers that as an engine event, loads it into a sample slot, and lets the tests ask whether a jump starts it. The turning loop is not part of that setup. Yet the controller plays that loop while landing, as breakLoop, and records whether it is running in breakSoundActive. For the test to read the loop's volume, the loop has to exist as a voice. So I register the skier's turn-loop event, "WSD_SKI_TURN_LOOP", in the same event list, but I give it no sample. The controller should then still get a voice whose volume I can read with GetVolume, and nothing needs to sound. The setup helper now does more than start the launch sound, so I rename it StartSound and extend its comment.

There is already a table-driven test on FreeStyleController::ReadFadeTime. It checks that a fade of no time is reported and read as the smallest time. That covers the parser only. The risk I care about sits downstream. The controller probably divides elapsed time by the fade length each frame to ramp the loop's volume. With a zero length that would give infinity or NaN, or the loop might never reach full volume. I cannot be sure the reader's repair is always in the path, so I test the whole chain: clip text, reader, controller, voice.

To get a clip with a zero fade I do not build new animation data. I rewrite the library file that A::Write already placed on the disc. I read it as text and replace every "StartBreak:0.2" with "StartBreak:0". I assert that at least one replacement happened, so a change to the sample animations fails the test loudly instead of letting it pass without testing anything. I write the file back with FileTestDisc::WriteHost. The clips are read when the rider is dressed, so I call ResetPosition to start a new attempt and make the edited text count. One detail in the replace loop: the search resumes at the same index after each replacement. That works because "StartBreak:0" is a prefix of "StartBreak:0.2" and does not match it again, but I should keep that in mind if the strings ever change.

Then I ride into the air, run until the controller leaves STATE_AIR, and assert that it is in STATE_LANDING with a non-null breakLoop. Only after that do I take the warning count. This keeps warnings from the reset or the flight out of the count. After a quarter second of simulation I expect exactly one new warning, breakSoundActive true, and the loop's volume exactly 1.0f.

A few edge cases matter. Exactly one warning pins down that the zero is reported once, not on every frame of the fade. The exact equality on volume is deliberate. A fade that quietly became the smallest time should still have finished well within 0.25 seconds and clamped to 1.0. A NaN or a volume that never arrives would fail the check. Checking breakSoundActive guards against the loop being dropped instead of started.

If the test fails, the fix belongs in the controller's fade handling. It should treat a non-positive fade as immediate full volume, or rely on the reader's minimum, and warn once. I still need to check whether the controller takes the fade straight from the clip or through ReadFadeTime, because that decides where the single warning comes from.